The NC data commands do not work on their own. Choosing the NC program or a tools, controller or machine definition file only opens a dialog if the host supplies one. Selecting a program also leaves the report, cut-result and path-display menu items greyed unless someone else enables them. I want these commands to open the real file dialogs and keep the current path when the user cancels. A chosen definition file should be read, and a chosen program should enable its menu items on the main window's menu bar. Headless runs must not hang on a dialog.

Right now the NC data command handler relies on function pointers in NcDataCommandHooks for its open dialogs. `selectNcFile` takes a path pointer. `selectDefinitionFile` takes a kind (0 tools, 1 controller, 4 machine) and a path pointer. Both default to empty, so the behaviour depends on whoever fills them in. Menu enabling depends on outside wiring in the same way. The stock commands have already moved away from this. They call `EnableMainMenuCommand` and `EnableMainStockMenuItems` and open files through `SelectSettingFile`. The main window now loads its menu resource itself, runs `PrepareMenuState` on it and destroys it in `OnDestroy`. The NC commands are the part still going through hooks.

I'll take the two dialog hooks out of NcDataCommandHooks. The handler will go through the platform file dialog path the stock commands use, and will enable items on the main window's menu bar through the menu-state helpers. I prefer this to keeping the hooks and installing real ones, because the platform layer already has a responder seam (`SetFileDialogResponder`) that tests can drive. Production code and tests then share one code path, and there is no fake recorder to maintain. `IDM_NC_REPORT` should come from the menu resource header, not a local constant, so it is defined in one place. Headless automation also needs an automatic file-dialog responder next to the automatic message-box one. Without it, a batch run could block on a dialog.

There are edge cases. A cancelled dialog (ok of 0) must leave `DefinitionFiles.toolsFile` and the other paths untouched. When there is no main window, or it has no menu bar, the menu helpers probably have to do nothing rather than crash. I still need to check how they handle a null `MainWindow`.

The test builds a real window with the main menu bar and stores it in `MainWindow`. It installs a responder that answers from a static string, and restores the previous responder when it finishes. It checks four things:
- A cancelled `IDM_TOOLS_FILE` keeps the old path.
- Choosing the sample `vmc3.ttl` updates `toolsFile` and sets `ToolFile.status` to 1.
- `IDM_CUT_RESULT` starts greyed.
- After `IDM_NC_SELECT` with a scratch program, `ncProgramFile` holds the chosen path, and `IDM_NC_REPORT`, `IDM_CUT_RESULT` and `IDM_PATH_DISPLAY_NO_ROTARY` each report a state of 0.